Choosing the simplified representation makes two host visits that can run our guarded callbacks. A failure kept by such a callback has to be thrown again after each visit, and the simplified-rep data has to be given back however the function ends. Today both depend on hand-written call ordering. This code should follow the project-wide rule for such host calls, so that neither step can be forgotten or placed wrongly.

ChooseSimplifiedRep visits the solid's simplified reps with CountSimplifiedReps and then calls RethrowCallbackFailure by hand. After getting the simprep data it reads the default action. If there are items it visits them with CollectSimprepItem, then calls ProSimprepdataFree and RethrowCallbackFailure, in that order. That order is correct now, but only because the free sits between the visit and the rethrow. Any later edit that throws earlier, or moves the rethrow up, leaks the data. The callback guard header is turning RethrowCallbackFailure into a detail and making CallRunningCallbacks the only entry point, so the bare calls here have to go anyway.

I wrap both visits in CallRunningCallbacks. I hold the data in a HeldSimprepdata right after the early-return check, so the free happens on every exit. That covers a rethrown callback failure, a normal return, and the path where items.items is null and no item visit runs. HeldSimprepdata frees by address, which matches how ProSimprepdataFree takes &data; that is worth a quick look. A test should make CollectSimprepItem fail, then check that the exception leaves ChooseSimplifiedRep and that the data is freed exactly once. A second test should do the same for a failure in CountSimplifiedReps.